A game record can only be looked at in its current mid-game state. There is no way to get the same game as it stood when the first card was led, with every card back in its owner's hand and the first bidder to lead. Replaying or analysing a game from the start needs this.

RegistroPartita already carries everything needed to rebuild the start of play. distribuzione holds the original deal, licitatori records who bid, and primaManoCoperta says whether the first trick is played face down. What I lack is a way to get a copy that has forgotten the play. I'll copy *this so the deal, bids and other fields carry over. Then, for each of the 40 cards, I set inMano to 1 when distribuzione is non-negative and 0 otherwise. inTavola goes to zero, and possessore goes back to distribuzione. After that I clear sequenza to -1 and zero numeroGiocate and carteInTavola.

The lead goes to licitatori[0] through ImpostaTurno, but only when numeroLicitazioni > 0. With no bids, the copied turn stays as it was. When primaManoCoperta is 1, briscola becomes BriscolaAssente, because no trump is known yet.

Tests should check that a finished game returns to all cards in hand and an empty table. They should also check that the first bidder leads, and that the face-down case clears the trump.